The command and constant dump files are only checked piecemeal today. Existing tests look for individual names in the output, so a change to ordering, section markers, counts, lower-casing or the trailing terminator could slip through unnoticed. Tools downstream read these files, so their exact layout matters. I want a test that opens a small, realistic set of libraries the way start-up does, writes both dumps, and compares each file byte for byte with expected text. That way any format or ordering drift fails loudly.

The current tests call DumpCommands and DumpConstants and then search the dump with find for a few lower-cased names such as "imgfmt_png", "#version" and "center". That proves the names appear. It says nothing about the layout: the "::name" section headers, the per-library command count, the order of entries, or the closing "::end" with no newline after it. A golden comparison of the whole file covers all of these at once.

I'll open two libraries through OpenLibrary, the same path start-up uses. The first is a three-command "display" library whose constants cover a zero value and a negative value. The second is the existing kSound table with its own constants, which include a mixed-case name and a "#"-prefixed one with a string value. Both dumps go into a ScratchDir and are read back with ReadFile. For commands, the expected text lists each library in open order, with its count and then its command names in table order.

Constants are harder because the dump walks the "constants" table. Its order depends on how that table is traversed, not on the definition order. In the expected output "stereo" comes before "#copyright", so the test depends on that traversal. I'll say so in a comment, so that a future failure here is understood as a traversal-order change rather than something random. The constant file should also pin that every name, including "#copyright", is written in lower case, one per line, each ending in a newline. I'm assuming the fixture resets library state between tests; that still needs a check so earlier tests don't leak entries into these dumps.